When a large dictionary is converted, the collector keeps every article's text in memory, compressed in chunks, until the dictionary is written. For readers whose source can be read again cheaply at any place, such as dictd text or dictzip files, this is wasted memory, because the text could be fetched again from the source at write time. Such articles should not be held during conversion and should be read back from the source when written. A source file that changes in the meantime must be caught and reported. There should also be a way to keep the old behaviour of holding every article.

Today DictionaryCollector::add makes the markup valid UTF-8, stores it with articles_.add, and then checks each headword for duplicates. The duplicate check compares preformatted flags, then text_size, and only then article_text, so that a held chunk is inflated only for a likely match. Every article therefore lives in the ArticleStore until writing, even when the reader could produce it again from a file offset.

The store is getting sourced entries that keep only a SourceSpan, the size and a CRC-32. The collector has to pass that span through. I will give the private add an extra const SourceSpan* parameter. When it is non-null I call add_sourced, otherwise add. The existing add_article and add_preformatted_article pass nullptr. The new add_sourced_preformatted_article passes the span only if articles_.has_source(). A reader may call it even when the sink refused the source, because reread_sources is off or the source is null, and in that case the article simply falls back to being held. The existing size and kLinkArticle checks after the add stay as they are and cover both kinds of entry, since add_sourced returns kNoArticle under the same rule.

The duplicate check can no longer call article_text, because text() is now only for entries that are not sourced. Rather than teaching the collector about sourced versus held entries, I move the comparison into ArticleStore::same_text. That function checks size and checksum before inflating a chunk or re-reading the source, and it treats an unreadable source as "different". This keeps the cheap-first ordering in one place, so article_text and its comment go away.

There is one subtlety in the source wrapper. The collector runs make_valid_utf8 on the markup before storing it, so the checksum covers the repaired text. The reader's ArticleSource returns raw markup, so without repair on re-read, any source with invalid bytes would fail the checksum on write. I wrap the source in a small ValidUtf8Source that applies make_valid_utf8 after each read and forwards file(). set_article_source installs this wrapper only when options_.reread_sources is true and the source is non-null. I also implement expect, which reserves room in articles_ and headwords_. It is a hint only, never a limit.

Tests should cover several cases:
- A sourced article whose bytes contain invalid UTF-8 writes back the same text as a held one would.
- A duplicate sourced article under one headword is skipped, and so is a duplicate across held and sourced entries.
- With reread_sources false, articles are held.
- Calling add_sourced_preformatted_article with no source set still stores the text.
- A source file that changes before writing produces an error rather than wrong output.

The writer's path through articles_.read probably needs a look as well, to make sure the error surfaces.